Reading a settings file loads the whole thing into memory, however big it is. A profile padded to megabytes, with blank lines for example, still gets read in full. The reader should take only as much as a real profile could need. Keys near the start should still work, and anything far past that point should be ignored.

Today the IniFile constructor calls ReadWholeFile on its path with no bound and parses everything it gets back. A file of megabytes is therefore read, held in memory and parsed line by line, even though a real profile of eight keys is tiny. The fix is to pass a cap, kMaxBytes, to ReadWholeFile so that only the head of the file is ever read. The name in the test suggests the cap is 64 KiB. I prefer this to rejecting oversized files outright, because that would throw away the valid keys at the top and turn every option off. Capping keeps them.

One edge case is a line cut in two at the cap, but whatever sits there is past anything a sane profile holds. ReadWholeFile probably needs a size parameter, and I still need to check how it handles that. The test should write STARTZKEY=1 at the top, then 5 MiB of newlines, then TITSCOREOFF=1. It should assert that the first key reads as 1 and the trailing key falls back to its default of 0.